The ReportRender test that checks a recorded multi-page report exported to PDF breaks whenever the PDF writer prints the A4 media box slightly differently, for example integer versus fractional points or 842 versus 841.89. The test should accept any A4 portrait media box within about a point of 595 by 842. It should also report the actual dimensions when the check fails.

Right now, APdfFileHasOnePagePerRecordedPage checks the media box with one regular expression that has two alternatives. The first requires 595 with a decimal part followed by 841 with a decimal part. The second requires exactly the integer 595 followed by a height that begins with 842, with nothing after 842 checked. Any other rounding fails, such as a width of 594.99, a height of 842.0 after a width of 595.0, or an integer 595 paired with a fractional 841.89. Those are legitimate A4 values that a different Qt version or PDF engine setting could produce. When the check fails, EXPECT_TRUE only prints that the match failed, so the actual box is never shown.

I want to capture the two numbers after "0 0" with a general numeric pattern and compare them to 595 and 842 using EXPECT_NEAR with a tolerance of 1. The tolerance is a tolerance, not a list of known spellings. If a failure happens, gtest then prints the real values. I put an ASSERT_TRUE on hasMatch first so a missing media box stops the test cleanly. Without it, captured() would return empty strings and be compared as 0. The page count and "%PDF" checks stay as they are.